The sprite benchmarks still set the draw colour map by writing straight into the current record's `draw_map`. Sprite drawing is now going to trust a stamp on the record that names its tables, and raw writes don't take a new stamp. So these benchmarks could time a stale or mis-cached lookup, and would stop drawing the way a game does. They should set up the mapped colours the way a game does, so the timings stay honest.

Two benchmarks fill the draw map by assigning `__state->draw_map[i]` directly: the 8×8 transparent mapped one and the one that drives `spr` from Lua. That worked while the sprite lookup table compared its copies of draw_map, palt and the two fill tables against the record on every call. That memcmp is being replaced with a check of the record's `tables_stamp`, and a new stamp only comes from `stamp_tables`. The `pal` setter takes one for the draw map. A bare array write leaves the stamp unchanged, so the cached lookup may not see the new mapping at all. The mapped benchmark would then measure the wrong path, possibly the unmapped fast one.

I could call `state::stamp_tables` after the loop, but going through `gfx::pal(c, mapped, false)` is what game code does, and it keeps the benchmark away from the record's internals. That means including the drawstate header here. It restamps on each of the 256 calls, but that happens during setup, outside the timed loop, so it costs nothing measurable. Nothing else in these benchmarks needs to change. The behaviour of stale stamps is something the sprite tests should pin down, not the benchmarks.